The rule that decides when the pager's folders are usable ("usable only while an address stores publicly") is written twice in the settings-apply code. It appears once when ticking the first folder and once when the folder group is cleared. Other rules of this kind, such as whether the mute option is usable, live in one shared place next to the other setting rules. I want the folder rule kept in that same shared place, so every caller agrees and it can be tested on its own. Behaviour should not change.

Today ApplyFolder and ApplyFolderGroup each loop over slots 1 to kSlotsWithStorage and compare settings.number(Member("storage", slot)) against kPublicStorage. ApplyFolder refuses to tick folderEn1 when no slot stores publicly. ApplyFolderGroup returns early if any slot does, and otherwise unticks every folder. The two loops say the same thing in different forms, and the rule itself is a domain rule. It belongs beside IsMuteOptionUsable in the setting-rules module, not inline in the apply code.

I'll add AreFoldersUsable there. It takes a std::span of storage choices and returns true if any of them equals kPublicStorage. The header needs <span> and a comment stating the rule. I could pass PagerSettings straight to the rule, but then that module would depend on the settings container. IsMuteOptionUsable takes plain values, so I keep to that pattern. On the apply side, a small FoldersUsable helper gathers the storage numbers into a std::array sized kSlotsWithStorage, indexed slot-1, and calls the rule. Both call sites then use that helper. I include <array> here. The item_lists.h include looks unused in this file, so I'll drop it, but I still need to check that nothing else here relies on it.

Edge cases: an empty span gives false, and a single public slot anywhere, first or last, gives true. Tests should cover the rule directly with all-private storage, one public slot at either end, and an empty span. They should also check that ticking folder 1 is still refused without public storage, and that the folder group is still cleared in that case.